The date-edit control bound to a data source carries its own copy of the field-name accessors and the bind logic. The same code is probably repeated in other data-aware widgets. The data-binding behaviour should live in one shared place, so every data-aware control works the same way and there is only one copy to maintain.

Right now TEnterDBDateEdit owns a link_ member. It builds it with two callbacks: one calls dataChanged() and one calls updateData(). It then hand-writes dataField(), setDataField() and bind(). Each of these converts between QString and the ANSI field name with FromAnsi/ToAnsi and forwards to link_. bind() sets the field name and then the data source. This is boilerplate, and other DB-aware editors probably have to write the same thing. I plan to move it into a shared base, DataFieldProperties, that TEnterDBDateEdit inherits next to TEnterDateEdit. The base takes the same two lambdas, so the notification wiring stays the same.

Inheriting is better than a shared free helper or a macro. It keeps the property accessors as real members, which the Q_PROPERTY for dataField probably needs. I still need to check that the header's Q_OBJECT and property declarations work with the new base. QObject must remain the first base, and the base must not derive from QObject. Member functions still refer to link_ by name, so the base has to expose that link to derived classes under that name, or I must update those uses. A test should confirm that bind() sets both field and source, that setDataField/dataField round-trip non-ASCII names, and that data changes still refresh the shown date.